Computing an approach profile is slower than it should be. Every step of the profile, and every pool width a remedy tries, solves the critical depth of a section from scratch, even though a section's critical depth at a given discharge never changes. The upstream canal's section especially is re-solved over and over across widths. The profile step should stop repeating that work for sections it has just seen, while the depths, bounds and profiles it produces stay exactly the same. This matters because remedy searches run many profiles, and that repeated solving adds up.

In profileStep the critical depth for the section (b, z) at Q is found by calling criticalDepth({Q, b, z}) in two places. One is inside the cannotSettle lambda, which stores it in yc before asking newtonSettlingBound. The other is the fallback for subcriticalDepth when yc was never set. That value depends only on Q, b and z, yet it is recomputed on every step. A remedy sweeps pool widths, and each sweep walks the canal's section again, so the same three inputs come back many times. That makes the critical-depth solve the repeated cost.

The profile step is a plain function of its inputs and nothing persists between calls, so I can't store the depth in a reach object without changing profileStep's signature and every caller. A small lookup local to this file, keyed on exact Q, b and z, avoids that. I'll put a helper in the anonymous namespace that keeps the last eight sections. On a hit it moves the entry to the front. On a miss it shifts the entries back, dropping the oldest once eight are held, and puts the new one at the front. That recency order keeps the canal's section resident while the pool and inlet sections cycle through. The storage is thread_local, so concurrent profile runs never share or race on it. Matching on exact double equality is deliberate: the value is only reused when the inputs compare exactly equal, so results cannot drift.

The edge cases are mostly about errors and bookkeeping. If criticalDepth throws CalcError, nothing is stored, because the insert only happens after it returns. The throw still reaches the catch in cannotSettle as before, and the fallback call still propagates it. The shift by count − 1 must be correct on the first insert, when count goes from 0 to 1 and the copy is empty. It must also be correct when the store is full, when the last entry falls off. The move-to-front on a hit copies only the entries ahead of i. The file needs <array> and <cstddef>.

A test should check that profiles and remedy results are unchanged. It should cycle more than eight distinct sections and then return to an early one, to confirm it gets the correct depth after eviction. It should also confirm that a section whose critical depth fails keeps failing rather than returning a stale value.